The rule for reading a SELECT answer into "the file is there", "it is missing" or "can't tell" lives as a private helper inside the token-writer code. Other code that selects files or applications on the card would have to copy it and could drift. The reading should belong to the card object, so every caller gets the same answer from one definition.

Today this file defines its own Presence enum (There, Missing, Unknown) and a free function PresenceOf that takes the card and a SELECT result. It returns There when card.SucceededWithoutData(rv) holds, Missing when rv is SCARD_E_FILE_NOT_FOUND, and Unknown otherwise. ChooseFile uses it on card.SelectEF(file), and CreateDataObject uses it on SelectApplication. The logic depends only on the card's last response and rv, so it belongs on ZEMA_Card next to SucceededWithoutData. A free function in a shared header would keep the awkward card parameter and would sit apart from the state it reads.

I'm moving the enum and the classification into ZEMA_Card as ZEMA_Card::Presence and a const member PresenceOf(rv), with exactly the same three-way rule. Here I keep the short name with a using alias, so the switch cases on Presence::There and Presence::Missing don't change, and both call sites become card.PresenceOf(...). The edge cases stay as they are: a success that returns data is Unknown, not There, and any error other than file-not-found is Unknown. A test should pin these down through the member: an empty success gives There, SCARD_E_FILE_NOT_FOUND gives Missing, and a success with data or another error gives Unknown. Other files that might want this member still need a look.